The cipher benchmarks now measure block decryption only on whatever engine the processor picks. On a machine with AES instructions, that means we no longer see how the table code performs, and that is the path every processor without those instructions runs. I want the block-rate numbers to cover both paths: hardware where it is available, plus a measurement of the table implementation. The header comments should also say which path each benchmark measures.

BM_Decrypt_Blocks default-constructs a CRijndael, keys it with gkey(8, 8, FrameKey()), and calls DecryptBlocks over kBlockBytes of random data. Once CRijndael can choose the AES instructions by itself, this benchmark reports the hardware rate whenever the processor has them. The table code drops out of sight on exactly the machines developers usually benchmark on. The libmcrypt rijndael-256 yardstick is then compared only against the accelerated path, and a regression in the portable tables would not show up.

The fix I want is a second benchmark that copies BM_Decrypt_Blocks but builds the cipher with CRijndael(CRijndael::Preparation::Cached, CRijndael::Engine::Portable). Keying, data, ClobberMemory, and SetBytesProcessed stay the same, so the two rates can be compared directly. I'd rather not parameterize the existing benchmark over the engine. A separately named _Portable benchmark reads clearly in the output, and BM_Decrypt_Blocks keeps its name and its Automatic meaning. Passing Preparation::Cached matches what the default constructor probably uses, though that's worth checking, so that only the engine differs.

On a processor without AES instructions both benchmarks run the table code and should show about the same rate. That's expected, and I'll say so in comments: the file header gets a note that block benchmarks use the instructions when present, and BM_Decrypt_Blocks gets a note that it uses them only where the processor has them. Correctness doesn't belong here. The known-answer tests should run both engines, and a test comparing hardware and table output on random keys and blocks should pin down equality.